Dropping a file on the window only checks its name. A picture's name on other content, or a page with no image map, is accepted, and then opening it shows nothing. The drag should be refused up front whenever the drop would open nothing, and the drag source should be told.

Today the edit surface decides what a dropped file is by its name alone. That check lives in a local KindOfDrop next to the drop handler, using MatchesPatterns against kImagePatterns and IsMapFile. It is only consulted on the drop itself, which answers copy or none. So a misnamed file passes, and the failure only shows once the open runs. I want the document to own this judgement and to look at the file's first bytes. An image must pass LooksLikePicture. A map must parse, through ReadMapText, to an image with a non-empty usemap. Reading only kPictureHeadBytes through files_.ReadStart keeps it cheap, and putting it on Document lets the surface and any other caller share one rule. The map check assumes the img tag sits in the head, which probably holds for maps this program writes but not for arbitrary pages.

The surface then also answers OLEDragOver, so the refusal shows during the drag. A drag-over fires repeatedly. Because of that, I cache the last file list and its verdict, clear the cache on drag leave and on drop, and treat the drop as opening something if any file qualifies. Tests should pin down: a picture name on text is refused, a map name without usemap is refused, a good map is accepted, and an unknown extension is refused without being read.